A new plot command needs to accept an acquisition the same way other commands do: a folder path, or "N/yyyymmdd_hhmm" / "p0000N/yyyymmdd_hhmm" inside the installation folder. Today that resolution lives privately inside the acquisition resolver. Without sharing it, the plot command would parse acquisition names differently.

ResolveAcquisition turns the text into a folder in a few steps. If the text is not already a directory, it normalises it. If the first component parses as a project number in 0..kLastProjectNumber and there is a parent path, it joins ProjectFolderFor(install, number) with the last component. Otherwise it joins the text to the install folder. It then makes the result absolute and normalised and drops a trailing separator. Only after that does it check existence and throw the UsageError. The plot command needs exactly the mapping from text to folder, but not that error, since it reports missing data its own way.

So I'll move the mapping into a shared cli helper, AcquisitionFolderArgument, declared next to LoadStoredProject. It returns the absolute path and leaves the existence check to callers. ResolveAcquisition keeps its own is_directory check and message, and the plot command calls the helper too. The helper's file needs includes for ParseInteger and ProjectFolderFor. Tests should pin down three cases resolving as before: an existing folder, "1/…" and "p00001/…" mapping into the project folder, and a trailing slash being dropped.